When a person stops a long run, for example by answering yes to the window's close question, the kept log gets no closing outcome line. It should record where the run stopped and state plainly that the run was stopped by request and did not complete.

Today the log only closes a run through bitir, which takes a Sonuc and an error text. It writes the header and the collected stop points, then ends the run by clearing calismaVar_ and durmaNoktalari_. A stop asked at a durmaNoktasi throws KomutDurduruldu. That is neither success nor a failure with a message, so forcing it into bitir would probably misreport it. I am adding a separate closing call for this case, named durduruldu. It does nothing when no run is open. Otherwise it writes the header, every collected stop point in brackets, and an outcome line that says the run was stopped at the person's request, did not complete, and how long it took. Then it resets the same state that bitir resets.

The callers that catch KomutDurduruldu still need checking, to be sure they call durduruldu. The test drives a stop through a Pencere whose durdurulsunMu returns true, after step 1 of a two-step Sira. It expects four lines, the last three being the place it stopped at B, step 2 of 2; "Ulaşılmayan (Tüm tablolar): yok"; and the stopped outcome line.